When a person opens a report in the designer window, errors met while the report file is read pop up as message boxes, even though a failed read already ends the run with its own error. Reading should stay silent. A person should only see message boxes for errors of what they do afterwards, a preview's run included.

Today RunDesign works out forPerson early, from an empty grab, an empty save, no state and no dialog. Before the report is loaded it sets report.EngineOptions().NewSilentMode to simMessageBoxes for a person and to simSilent otherwise. So the load in the try block runs with message boxes on. Load errors are already caught and end the run, which means a person gets the same failure twice: once as a modal box and once from the exit path. A scripted run is not hit, because it already loads silently.

My plan is to always load with simSilent. I switch to simMessageBoxes only at the point where the person's UI is set up, next to ReportServices::SetUi. Once that happens, the session is truly interactive. The forPerson computation moves below form->Start(), because it is no longer needed before loading. Its inputs do not change, so the condition is the same. The non-person paths keep simSilent throughout. A test should check that a broken report opened for a person shows no message box and exits with an error. It should also check that a preview run after opening still shows its errors as boxes.